Parsing a money amount just past the top of the currency range can overflow and wrap to an amount of the other sign instead of being refused. Also, callers cannot tell "not a number" from "a number beyond the range". Out-of-range amounts should be refused consistently everywhere, with a message saying they are out of range.

In `Currency::fromString` the total is formed as `whole * Scale + frac + (roundUp ? 1 : 0)`, and only then compared against `MaxRaw`. For the top whole yen, a fraction large enough pushes that sum past what 64 bits hold. It wraps negative, slips under the check, and comes back as an amount of the other sign. The fix is to test before adding: compute the fractional rest first and refuse when `whole * Scale > MaxRaw - rest`. Rejecting the failure or catching it after the wrap is not reliable, because signed overflow is already undefined by then.

Callers also need to know why a parse failed. The field reader currently falls back to `toDouble`. That misses text like 922337203685477.0001, whose nearest double fits, and very long digit strings, which have no finite double. So I want a helper that says whether the text is shaped like a number: trimmed, commas removed, with an optional sign, a decimal point and an exponent. The field reader can then raise an out-of-range error, and the search bounds can choose their "too large" message over "bad range". Tests should pin the largest amount that fits, plus one yen, plus a ten-thousandth, and the wrapping fractions, across every reader.